The raw-byte search path reopens the viewed file by its name. If that file was renamed away and another file took its name, the search reads and reports hits from the wrong file. It should only ever read the file actually being viewed.

Today RawReader::Open takes only a name. It keeps its handle when it is already open on that name; otherwise it opens the name fresh with sequential flags. CandidateJobs::ForStep calls it with source.File()->FileName(). Nothing checks that the name still points at the file the viewer holds open. After a rename and replace, the candidate scan runs over unrelated bytes, and even a cached handle can belong to an older file of the same name. Opening by name seems to stay necessary, probably because the reader wants its own handle with sequential flags. So rather than drop name-based opening, I pass the viewer's ReadOnlyFile as well. After opening or reusing the handle, I compare volumeSerial and fileIndex from GetInformation on both. Any mismatch, or any failure to get the information, returns false.

Returning false from Open makes ForStep return nullptr. The search then presumably falls back to the ordinary line path, which reads through the viewed handle. The identity check runs on every Open, including when the cached handle is reused, because the name can be re-pointed between searches. The header comment needs to describe the new contract. For the test, write a file and open it in the viewer. Rename it away and write a same-size file of 'x' under the old name. Then search for NEEDLE and expect the hit on line 250. Skip the test where renaming an open file fails.